The final scene of the show is still blank. Setting it up only loads its palette, and drawing a frame does nothing, so the show ends on an empty screen.

It should show the extruded logo, read from the mesh data embedded in the program, swaying slowly from side to side. A spotlight should swing across it and flicker. Lit parts should pick up soft, noisy highlights, and the rest should stay dark. The scene needs to behave the same way on every run given the show's random sequence. A short or malformed mesh blob must not make it read or write out of bounds.

Right now SetUpFinalScene builds FinalPalette and hands it to SetPalette, and DrawFinalFrame ignores its time argument. The show state already has FinalPlanes split into FinalPlane and DepthPlane, but nothing writes to them. The scene needs geometry, a light and a way to move both. I also want the file to include its own header and the projection, image-effect and timeline headers, since the draw path will call into all of them.

For geometry I'll read the logo from the embedded blob. The layout is a little-endian u16 vertex count, then a u16 face count, then six bytes per vertex for three signed 16-bit coordinates, then six bytes per face for three u16 corner indices. I won't trust the header counts. The vertex count is clamped both to what the remaining bytes can hold and to kMaxLogoVertices. If the blob runs out before the declared vertices end, I keep what was read and load no faces, because the face section's offset is then unknowable. Faces are clamped to the stored bytes and to kMaxLogoFaces. Any face that names a vertex past the loaded count is dropped rather than clamped, so DrawFaceList never indexes garbage. A blob under four bytes just leaves both counts at zero. The draw path skips rasterising when there are no faces.

The move itself reuses the existing projection pipeline instead of a separate renderer. UpdateSway nudges the first and third rotation angles randomly and steps SweepAngle by a random amount in the current direction. It reverses direction when a look-ahead of 20 steps would leave the 20..160 band, so the logo turns back before it reaches the limits. After BuildRotation, a vertex-fetch callback feeds LogoVertices into ProjectVertexList. Faces are then drawn into the depth plane with PlotMaxPixel and culling on, so each pixel keeps its nearest depth. SetUpFinalScene sets SweepAngle to 90 and fixes the projection distance and scale.

The light is a 256×256 table of 230 minus the rounded distance from the table centre, plus Random(10), built once at setup. That costs one random sequence at load and gives a fixed grain. The spot's column follows a sine of half the time, so it swings between 60 and 260, while its row stays fixed at 110. For every pixel with depth inside the spot rectangle, LightLogo combines spot and depth, adds fresh noise and subtracts a bias. Anything below 775 stays dark, values up to 1014 map into the palette by subtracting 768, and anything brighter saturates at 254. The spot rectangle is clipped to the screen, and row 199 is left unlit on purpose. With those clips the table row and column stay within 0..255. Four Blur4 passes starting at the second row soften the result, and clearing two edge columns on each side removes blur spill at the borders. Each frame starts by zeroing FinalPlanes.

Elsewhere, the show state needs SpotTable, SpotX, SweepAngle, SweepDirection (starting at +1), the logo arrays and their counts, all restored by ResetShowState. That way a second run of the show starts from the same sway direction and empty mesh. The opening, orbit and caption globals are landing alongside but don't touch this file.

Tests should pin down the mesh loader first. A tiny blob should round-trip vertices and faces, including negative coordinates. A truncated vertex section should load a partial vertex list and no faces. Out-of-range face indices should be dropped, and counts beyond capacity should be capped. Beyond that, I want a test that SweepDirection flips only at the band edges, and a test that the spot column is 160 at t = 0. Finally, after a fixed reset and setup, a checksum of FinalPlane for a few frame times would catch any drift in the random-number order.